The main window's account and main-menu entry points do nothing yet. The menu icon opens no menu. The login button and the login/logout menu action don't start a WeChat login or log out. The saved login isn't restored at start-up. Device-id, Customer Support and About are empty. These need to work so users can sign in and reach help.

Right now Widget declares the slots slot_on_lbMenu_clicked, slot_loginAction_trigger, slot_DIDAction_trigger, the support and about triggers, and on_btnLogin_clicked. Their bodies are only comments. load_login_state is also a placeholder, so the logged-out state from start-up stays in place. The header comments still say these are "built with the menu and the account", and that no longer fits once they are wired. I'd rather not grow Widget with QR-code login and logout logic. So I'm moving account handling into a separate AccountArea object. It gets constructed right after setupUi with the icon and name labels and a callback to relocateGUI, so the layout can adjust when the account display changes. The menu boxes come from static MainMenu helpers.

Widget keeps a forward-declared AccountArea pointer. It also gets private wechat_login and user_logout wrappers, so existing call sites stay short. The account has to exist before load_login_state runs, so the construction order in the constructor matters. Whether AccountArea is parented to the widget, so it is cleaned up with it, still needs a look. A test should check that a saved login is restored at start and that the login action switches correctly between logging in and logging out.